The source tree is formatted inconsistently. Brace placement, switch-case indentation, include ordering, comment spacing and line wrapping differ from file to file. I want everything, tests included, brought to one uniform formatter style so diffs stay small and reviews deal only with real changes.

In this test file, the RandomBytesAreReadWithoutHarm loop splits a single-statement range-for across two lines. The byte-filling body goes on its own line, even though the whole statement fits within the column limit the formatter enforces elsewhere. The rule used across the project is that short bodies stay on one line, and anything past the limit gets wrapped. So here the for statement and its conditional assignment should be joined into one line. Behaviour does not change: anyByte, the alphabet choice and the round counts stay exactly as they are.

The other files need the same treatment. That covers indented case labels with their bodies on separate lines, sorted includes, a single space before trailing comments, attached opening braces, wrapping of long calls, and short function bodies collapsed onto one line. No new test is required. The existing suite only has to keep passing to show that the reformatting is purely cosmetic.